The score card builds its standings only from saved records. A player who has won or lost points since their record was last saved sees their old score and rank. The card should show the caller's current in-memory record, at the place the next save will write it, so a player's own standing is up to date.

ShowScoreCard reads the standings with ReadStandings, ranks them with RankStandings, and prints the result. Everything comes from the stored records. The session also holds s.player, the live record with any gains or losses since the last save, and s.playerRecordNumber, which locates that record. Because the card never looks at the in-memory copy, the caller's line lags behind until the next save. I could save first on every display, and the saveFirst flag hints at that route. But overlaying the live record is cheaper and does not write to disk just to show a card.

So after reading and before ranking, I replace entry number minus one with s.player. When playerRecordNumber is below 1 there is no record yet, and I leave the list alone. When the number is past the end, the player has not been saved yet, so I append them with the next position. A test should check that a changed in-memory score ranks correctly, and that an unsaved player appears.